Saving a lesson does not keep the measurement that was imported into the frame, so reopening the lesson brings back the simulation setup and kept runs but not the recorded data. A lesson should carry the imported series and restore it on load. A recording too long or malformed for a lesson file should simply be left out. The dirty/recheck state should also notice when the measured series changes.

Right now LessonSession::Gather collects the setup, kept runs, the measurements-open flag and graphsOpen_, and Apply restores them. Nothing touches the MeasurementSession, so an imported recording is lost between save and load. Recheck runs when the kept-run list changes but not when the measured series does, so the lesson's state probably misses that kind of edit. I'm adding a FollowMeasurement method that connects MeasurementSession::SeriesChanged to Recheck. I'm not making this connection in the constructor because the frame is still being built there and the measurement session may not exist yet. For the same reason Gather and Apply go through the new MeasuredOrNull accessor instead of Measured(), which would dereference a null pointer during construction. Whoever creates the measurement session has to call FollowMeasurement, and I still need to check where that call goes.

In Gather, I only copy the series when SeriesSound accepts it. That check requires matching time and value sizes, between 2 and kLessonMeasurementMaxSamples samples, finite values, strictly increasing times, and pauses that fall on sample times. A series that fails the check is left out instead of making the save fail. LessonWithinRanges rejects a file whose measurement is not sound, so Apply can pass lesson.measurement straight to SetSeries. An empty optional clears any series already loaded. Tests should cover a round trip of a valid series, dropping a series with 30,001 samples on save, rejecting a loaded file with non-increasing times, and clearing the series when a lesson without one is loaded.